Two gaps in signing in to a list. First, if a list we know was sealed has been swapped for a file that is no longer sealed, it opens without a word. It should warn the user, and if they still go ahead, seal it again under the password they typed.

Second, the sign-in messages are poor. A plain export or a file that is no list gets a vague failure. Wrong passwords give no count of tries left. After the fourth, everything closes at once with no explanation, and the caller cannot tell that this happened.

Today `subpasswd` reads `Decode::markedForm(path)`. If the file is not marked sealed, it calls `Decode::unlock` right away and hands the result to `tried`. Otherwise it sets `opening_`, shows "Opening …" and runs the unlock through `Background::run`. `tried` stores the key in `passtry` and succeeds when the result holds `Apps`. In every other case it shows `ListWindows::failureText`. It counts only `WrongForm` results, and once `intry > 3` it sets `lockedout` and calls `finish()` immediately. That means a list that was sealed and has since been replaced by a plain or weaker file opens without comment. Its next save then keeps the weaker form. The lockout also closes the windows before the user can read why.

The same markedForm-then-background pattern appears in the app's change-file, import and retype-password paths. So I don't want to fix this only in the login. I'll put two helpers in `ListWindows` and use them from all four places. `unlessReplaced` asks `SealedLists::downgrade(path)`. When there is nothing to report it goes on at once. When there is a downgrade it shows a "List No Longer Sealed" question with the reason plus a caller-specific line, and goes on with `taken = true` only if the user agrees. If that dialog is already open over the same frame, it is raised rather than stacked. `open` runs the chosen opener, and when resealing it also makes a sealed key from the typed password. Making a sealed key is slow, so `open` works in the background whenever it reseals or the file is marked sealed. It returns whether it went slow, and only then does the caller show "Opening…" and set its busy flag.

Because the dialog answer comes back later, the login's new `attempt` has to check `finished_`, `opening_` and `lockedout` again before it starts. `subpasswd` also has to refuse once `lockedout` is set. In `tried`, `passtry` becomes the resealed key when there is one, so the first save seals the list again. `Unopenable::PlainList` and `Unopenable::NoList` get their own messages, which name the file and say what to do instead. Neither counts against the tries, and neither does any other non-`WrongForm` error.

On a wrong password I'll select the text and refocus the field so the next try replaces it. The first miss shows the plain failure. The second and third add "(2 tries left)" and "(1 try left)". The fourth locks out. The lockout shows the reason and writes a line with the path to stderr. It disables the combo, the password field and both buttons, deletes any name or confirm frame, and only then finishes after `lockOutShown` via a single-shot timer. `Login::run` gains an optional `lockedOut` out-parameter. The caller probably uses it to end with a distinct status, so I still need to look at that call site.

`new_file` replaces a list on purpose, so it should call `SealedLists::forget(filename)`. Otherwise the fresh list would later be reported as a downgrade of the old sealed one. If forgetting fails, the worst result is one extra question at a later sign-in. In the import path I'll also call `SealedLists::remember` and mention it if that fails, and the app's offer text needs a space instead of ": " after a full sentence.

Tests should check these things. The tries-left wording comes on the second and third wrong passwords, and the lockout on the fourth, not before. Plain exports and non-list files leave the count untouched. Declining the downgrade question opens nothing, and accepting it opens the list with a sealed `passtry`. A second click while the dialog is up only raises it. After lockout, further submits do nothing and `run` reports `lockedOut`.